The launch path calls the status bar singleton directly and always turns on start-at-login as-is on first launch. The X11 session needs to supply its own tray item and its own start-at-login handling using the executable path, while tests keep running without any tray.

Right now `HalverdineApp` builds its `ApplicationDelegate` from the platform alone, and `runHalverdine` takes only the platform and a `didLaunch` callback. The delegate reaches straight into `StatusBar::shared()` to build the menu. On first launch it calls `platform_.launchAtLogin.setEnabled(true)`. That hard dependency means the X11 session, which now owns a shell that knows how to build the tray item and register the binary via `QCoreApplication::applicationFilePath()`, has no way to plug in. The delegate is getting optional hooks for these two steps. This file's job is to carry those hooks from `runHalverdine` through `HalverdineApp` into the delegate, moving them rather than copying.

I default the new parameters to empty in the header so that existing callers and tests compile unchanged and keep the old start-at-login behaviour. For `runHalverdine` this means passing no hooks, so there is no tray and start-at-login is enabled directly. A test should confirm two things. First, that hooks handed to `runHalverdine` reach the delegate, with the status-item hook firing once during launch. Second, that with empty hooks launching still succeeds and start-at-login falls back to `setEnabled(true)`.